After a strip sensor restarts, the pairing can still shift by one vehicle. This happens when a slow vehicle is followed closely by a fast one that went through the pair after the restart. The supervisor should then match detections by place, so the slow vehicle's measured speed is right. The two known failing seeds should be kept as regression tests.

Today measurePair waits while the older passage lies within one slowest-vehicle crossing of the other sensor's heardSince. It reasons that the partner could have been missed while that sensor was unheard, and then it falls back on comparing next-passage times. That ignores one case. If the pair has already finished with a vehicle between heardSince and the older passage, whether paired, ended or timed out, then a vehicle missed before the restart cannot be the partner, because vehicles do not overlap between the sensors. The slow vehicle's first detection gets taken for that missed vehicle's partner, and the pairing stays one off. I plan to have each Kd60 record the host time of the newest passage that leaves its list, on each of those three exits. measurePair then skips the waiting branch when that time is at or after heardSince and before the older passage.

For tests, I am adding two kept seeds, 23910 and 25459, both checked against SpeedOfItsVehicle. In the first, the partner detection of the vehicle gone through was missed after the restart. In the second, both of its detections were heard. Together they cover the two ways a vehicle can pass through the pair after the restart.